While one of the game's windows is open over the table (statistics, rules, about, or the end-of-game notice), the main window's menu shortcuts still respond: F2 can start a new game, F1 or F4 can open another window, and Ctrl+Z can undo a move behind the open dialog. The shortcuts should work only while the table window itself is active. Each menu item should open its own window, modal over and parented to the table, and nothing modal should be left open once that window is closed.

Right now `createActions` builds each `QAction` in several scattered steps: text, an optional shortcut, a `connect` to its handler, and then a separate loop that sets `Qt::ApplicationShortcut` on all seven actions. After that, another block assigns each object name. That loop causes the problem. An application-wide shortcut is live whenever any window of the application is active, and a modal dialog is one of those windows. So with the statistics, help or about window open, pressing F2, F1, F4 or Ctrl+Z probably still reaches the table's actions. That could start a new game or stack a second dialog on the first.

The fix is to drop that context and let the actions keep Qt's default, the window context. The actions sit in the table's menus, so they should still fire while the table is the active window and go quiet while a modal window has focus. I could simply change the loop to `Qt::WindowShortcut`, but that only restates the default and leaves the construction spread over three places where a new item can easily miss its object name. I'd rather have one private helper that takes the object name, the text, the key sequence and the command, and does all four steps at once. It has to be a template on the command type, because the handlers vary. Some are `MF` member functions, `mnuEsce` uses `&QWidget::close`, which returns `bool`, and `mnuAnnulla` uses a lambda calling `partita.AnnullaMossa()`. `connect` accepts all of these once the type is deduced. Items without a shortcut pass an empty `{}`. The template is declared in the header and defined in the source file, which is fine because only `createActions` instantiates it. The header needs a forward declaration of `QKeySequence`. `mnuAnnulla` still gets `setEnabled(false)` after it is created.

Object names need care. The tests look actions up with `findChild<QAction*>` by names like "mnuStat", so the helper must set exactly the same strings. Taking a `const char*` and wrapping it in `QLatin1String` keeps the call sites short. The menu test already checks the ordering by these names, so a typo would show up there.

The test helper `TTavolaProva::ChiudiModale` only gives its callback no arguments today, so tests have to ask `QApplication::activeModalWidget()` and compare window titles. I'll pass the modal widget to the callback instead. Then a test can check the dialog's class and its `parentWidget()`. Not every dialog closes on a mouse press, so after the click the helper should `reject()` any `QDialog` still visible, guarded with a `QPointer` in case the press already destroyed it. The existing full-game test then checks for a `Vinto` parented to the table instead of matching a title string.

A new data-driven test should trigger `mnuStat`, `mnuGuida` and `mnuHelp` in turn. It should assert that each opens `Statistiche`, `Help` and `About` respectively, modal with the table as parent, and that no modal widget remains afterwards. It would also be worth checking that a shortcut key sent while a dialog is open does nothing to the table.